Pictures with only a few colours that are drawn every frame, such as the strip weather's mist over the sky, currently reach the screen only as full 32-bit ARGB entries through drawRGB. That reads four times the bytes it needs to. Where the pixels underneath are all one colour, it also repeats the same per-pixel blend work. The runtime needs a way to draw rows of byte indices into a small colour table, with index k standing for entry k & 31. The result must be pixel-for-pixel what drawRgbRows gives for the looked-up colours, in every mode and lane width.

Today drawRGB checks its int array and then draws straight from the 32-bit entries through drawRgbRows, once the clipping and offset arithmetic is done. A picture of few colours still pays for a full int per pixel, and the alpha blend works lane by lane even where the rows under it are one sky value across. I want the Graphics side to accept byte indices plus a colour table. To do that I will split drawRGB's clipping and row walk into a shared drawEntries, which takes an object that knows how to draw a run of rows. Both the entry path and the index path can then use it. The colours get copied into a fixed table of kIndexedColours entries.

In pixels, the new drawIndexedRows is defined as drawRgbRows of the colours the indices name. The AVX-512BW version splits each 32-bit colour into low and high 16-bit halves held in two 32-lane tables, so one permutation per half replaces two loads and two permutations. When every lane under a group equals the first pixel, I can blend the whole table over that value once with blend32 and then just permute the result by the indices. That blended table stays in use while the value repeats. Other groups whose colours all have alpha 0 are skipped. Elsewhere the fallback looks each row's colours up into entries and draws them as drawRgbRow does. indexedRowsHaveLanes says which of the two paths applies, and drawIndexedRowsUsing lets a test force a lane width, returning false where the processor lacks it.

The edge cases are what the test has to pin down. Indices past 31 must wrap, so the test draws values up to 39. Colours with alpha 0 and 255 must both appear. The under-pixels must cover every case for the shortcut: a row entirely one value, a row that is that value for a stretch and then mixed, a row of a different value (so the cached table has to be rebuilt), and a return to the first value. Widths of 1, 13, 32, 45, 64 and 70 leave a group's last lanes empty, partly filled or full. Masked loads and stores must not touch pixels past the width. The destination starts one pixel in, so the stores are unaligned.

The expected image comes from drawRgbRows over entries built as colours[index % 32]. I compare it against every available lane width in each of Opaque, ProcessAlpha and ToArgb4444, skipping any lane width the processor does not support.